A pixel buffer with zero width can still have a huge height, up to two billion rows. Masking, mirroring, converting, pasting or clearing such a buffer walks every empty row one by one and takes a very long time. These operations should return at once, since there are no pixels to touch.

Right now MaskedPixelBuffer and MirrorBufferX allocate the result with TPixmap::Create and then run an outer loop over every row up to the height, with an inner loop over zero columns. When width is 0 and height is near the int32 maximum, nothing gets written, but the outer loop still runs billions of times. The same thing happens in TPixmap::Convert, Paste and ClearPixels. The fix is to return the freshly created result as soon as width is 0. I check for zero width rather than zero size because a zero height already ends the loop. Capping the height would be wrong, since the result has to keep the source's dimensions.

In Paste the check also comes before the overlap Copy, so no extra work is done there. MirrorBufferY and Copy probably take a different path and need a look. A test should build a 0 × INT32_MAX buffer and check that every operation finishes and keeps width 0 and the full height.